For single-width pseudo-Voigt peaks, the block sum passes over a peak's window points several times. One pass computes Omega and its slopes into the worker's scratch arrays. Further passes then add the scaled Omega to the block's sums, copy the kept values, and form each factor column (intensity, position, width, eta) from that scratch. That is repeated memory traffic on the hottest path. I want the peak's contributions written straight to their destinations in one vector sweep wherever those destinations lie together. The numbers must be the same as today's.

Today `PseudoVoigtWithSlopesTarget` evaluates the pseudo-Voigt over the offsets and stores Omega, dOmega/dT, dOmega/dH and dOmega/deta into four arrays. Afterwards `PatternPass::PseudoVoigtFactors` reads those arrays back, one class at a time. It uses `ScaledValues` for G·Omega, G·dH and G·dEta, and `ScaledSum` for the position's G·dT + (G·Omega)·dlnLP. The block's y and the kept peak values come from further passes over the same scratch. Every extra pass reloads values the vector loop held in registers a moment before.

My plan is to turn the body of the slopes loop into a template, `PseudoVoigtSlopesLoop`. It takes a sink that receives the lane offset i, the lane count, and the four result vectors. `PseudoVoigtWithSlopesTarget` becomes a thin caller whose sink stores the four vectors, exactly as before. A second caller passes the vectors to a sink, `StoreShares`, which writes whatever destinations are set in an outputs struct. I prefer this to extending `PseudoVoigtSlopes` because the slopes path stays untouched. Both paths then run literally the same arithmetic, so one cannot drift from the other. The sinks are lambdas marked `HWY_ATTR`, so they compile for each target along with the loop.

`StoreShares` has to reproduce the scalar forms. y gains scale·Omega through a load, multiply and add. kept receives Omega as is. Intensity is G·Omega. Position is G·dT plus (G·Omega)·dlnLP, formed as `GO` times dlnLP, which is the order `ScaledSum` used. Width and eta are G times their slopes. Each output is skipped when its pointer is null, so a caller asks only for what it needs. The tail block goes through `LoadFirst`/`StoreFirst` with `lanes = min(N, n - i)`, so memory past n is never read or written. That matters for y, which is read-modify-write.

`PseudoVoigtFactors` still receives slopes already computed in the worker. For that case I add `SlopeSharesTarget`, which loads the four arrays and feeds the same `StoreShares`. `PseudoVoigtFactors` then sets a single column through a small `ShareColumn` mapping from class to pointer. A class with no column (the other shapes' and the asymmetry's) still gets its output zero-filled. With that, `ScaledSum` has no callers and goes away. `ScaledSumTarget` is reduced to the plain G·v loop and renamed `ScaledValuesTarget`, with the header comment updated to match.

`SumBlock` uses the fused call only for the single-width family with an interval window, and only when the destinations lie together. The kept values must be contiguous, judged from the window's first and last points both being kept, or peaks must not be kept at all. The product rows must also be consecutive, or there must be no products. Otherwise it falls back to the existing path. When peaks are kept but the window's ends are not, the fused path is not taken, so kept stays null only when nothing is kept. Factors whose class has no column are left to whatever the rest of that path does, which I still need to check.

Tests should check that `PseudoVoigtShares` matches `PseudoVoigtWithSlopes` followed by the scalar share formulas, exactly and not within a tolerance. They should use n both below and not a multiple of the lane count, plus n of 0. They should check that y accumulates rather than being overwritten, that null outputs and the memory past n stay untouched, and that `SlopeShares` gives the same values as the old `ScaledValues`/`ScaledSum` results. A pattern-level comparison should show that sums and derivative products come out the same whether or not the fused path is taken.